When a run-time error message contains non-ASCII text, such as a file name with accented letters, the "Tarvex Runtime Error" line prints only the low byte of each character, so the text comes out garbled. The error and position lines should print as proper UTF-8, like any other console output.

Today Error hands its String to RunTimeError by converting it with ToCString, and RunTimeError takes a const char*. In its loop it writes both the error line and the debugPosition line with WriteByteLine, which writes one byte per unit. Each wide unit is cut to its low byte, so U+0141 comes out as the single byte 'A' and not as the two UTF-8 bytes C5 81. Print already writes UTF-8 lines. The fix is to keep the message as a String all the way through and to write both lines with Print. Only the prompt's own lines stay byte output.

I add a String overload of RunTimeError and have Error call it directly. The const char* form stays, because the header says processor faults use it. It just wraps its text in a String and forwards. The header needs the new [[noreturn]] declaration. The existing test that expects "wide A unit" must now expect "wide \xC5\x81 unit" across 36 bytes. The empty-message case should still end with status 0 and print nothing.